After generating code (for example by pressing OK on a page), "Start all" in the controller manager shows the compile-first warning once and then starts nothing. Users expect the warning to appear once and then every view to go online anyway, with no repeated warning per view.

Right now startAll checks host_.codeGenerated(). When it is true, startAll shows the kCompileFirst exclamation once and returns before the loop, so no view starts. The comment explains why: each view would refuse fresh code with the same warning. Dropping the early return alone would loop checkBoxClick over every line, and each view would either pop its own warning or refuse. So the views need a way to know the warning was already given. I plan a host call, setCompileWarningGiven, that is set to the value of codeGenerated() before the loop and cleared after it. The views then skip their own warning only while "Start all" is running. Clicking a single checkbox outside startAll keeps the per-view behaviour.

This is a new pure virtual on the host interface. FrameManagerHost stores it in frame_.compileWarningGiven. How the real views use that field still needs checking. The fake host in the unit tests has to model the refusal: toggleViewCommunication only switches a view on if code is not generated or the warning was given. The integration test should check three things. First, exactly one warning appears and then every line becomes checked. Second, "stop all" brings the count back to zero. Third, after compile there is no warning.